The transitions benchmark times only the transition effects. The screen effects that a "*" record starts (quake, negative, redraw, flash and mosaic pulse) run on the same 800x600 24-bit surfaces, and some of them, like the flash and the negative, rework the whole back buffer. Today nothing measures what they cost against memcpy of a screen or against the game's 33 ms frame. I want them timed one frame at a time from the same fixture, listed in the summary table next to the transitions, and described in the file's header comment.

Today `Effect` runs one transition per iteration. It calls `fx.Begin` and then steps `StepTransition` until the player's `State` stops being `kStateTransition`. It breaks before that last step is counted, because a transition's closing step only keeps "Work". It keeps a running total and a worst frame, and it records the worst in `worstUs` by name. `main` registers one benchmark per entry of `kEffects`, and the table loop prints the rows from that same array. Screen effects are missing entirely.

The screen effects start differently. A "*" record goes through `CmdScreenEffect` and then advances in state 17 through `StepScreenEffect`. So the fixture needs its own starter. That starter copies the old scene into `BgUnit` and then calls `CmdScreenEffect`. The fresh copy matters because the negative inverts "Bg" in place. Without it, each iteration would start from the previous one's inverted buffer. I'll use `kStateScreenEffect` for state 17; I still need to check that the constant exists under that name. The other big difference is the last step. A screen effect's closing step draws: the quake and the mosaic pulse put the scene back, and the redraw and the flash have only that step. So for screen effects the loop has to time and count the step that leaves the running state, and stop only after it. For transitions the old break stays.

I could write a second timing function, but it would duplicate the clock handling, the worst-frame tracking and the manual-time reporting. I'd rather pass `Effect` a flag that picks the starter, the stepper, the running state, and whether the final step counts. The loop becomes a `more` flag, set from whether the state is still the running one. It breaks early only for transitions. Registration then passes `false` for `kEffects` and `true` for the new screen-effect list. The table loop becomes a small lambda that prints one row, called over both arrays, so the columns and the `Has` check stay identical for both.

The new list reuses `TEffect`, so each entry needs an estimate of the bytes a frame touches, in screens, for the "x memcpy/byte" column. I'll note the reasoning beside the less obvious ones. For the quake, the inset part is read (0.95) and the screen written (1.0). For the negative, "Bg" is inverted in place and then shown, which is 2.0 + 2.0. The redraw is 2.0 and the flash 1.0. For the mosaic pulse, one row read per band, "Work" written and shown, giving 1.0 + 2.0. These are rough ratios, not measurements. I'll list effect numbers 0, 1, 2, 3 and 6. The header says a number without an effect just redraws and ends, so I'll leave others out rather than guess.

There is one edge case. Effects that finish in a single step would have counted zero frames under the old rule, and the mean would divide by zero. Counting the closing step guarantees at least one frame for every screen effect, so it fixes this as well as matching what is actually drawn. The header comment and the comment above `Effect` need to say which closing steps are counted and why.

This is a benchmark, not a test, but a few things should hold when I run it. Every screen effect should report a nonzero frame count. The player's state should have left 17 at the end of each iteration. The quake should take the number of steps its offsets table implies, with its closing step added. The negative's times should stay steady across repetitions, which shows `Bg` is refreshed every iteration.